Loading a game whose header texts or comments are longer than the program keeps truncates them without telling anyone. The user never learns that part of an event name, a player name or a comment was dropped. After a load, the program should report each text that was cut, how long it was in the file, and how much of it was kept. The report should go both to the log and to the person loading.

Today LoadGameFile resets text_reading::lackingCharacters, dispatches to the reader for the extension, and then validates the board. Truncation of long texts happens somewhere in the readers and the commit, but nothing records or reports it. The load file already exposes LastLoadLackingCharacters for the lacking-GBK case, so I'll follow that pattern. The commit makes each game's cutTexts list the committed one, and this file clears that list at the start of every load. When GameWasLoaded(result) holds, it logs the list through LogCutTexts with p, the path passed to the readers, and LastLoadCutTexts hands the list to the UI.

Clearing at the start matters. A failed load, or one with an empty extension that returns kLoadFailed early, must not leave the previous file's cuts reported. Logging happens before ValidateBoard, so a bad board still logs its cuts. The frame's OnLoadGame then shows a message naming at most a few cuts and a count of the rest.

Tests should build binary and text files with over-long tags and comments and check the logged lines name the right place, the length and the kept bytes.